The directory module only gives a working backend for a plain LDAP directory server. A section that describes an Active Directory domain controller should also get a backend from the module. Logging in to it should give the domain's name as the context, and listing the domain's top should show its ordinary containers such as Users and Computers, with the Deleted Objects container left out. A section whose kind the module does not know should give no backend, with a reason that names that kind. Known kinds should be accepted in any letter case, and an empty kind should also be accepted.

The module test today loads the real directory module, creates a backend from slapd settings, logs in, and lists the children of "Marrowby". The helper TopChildren hard-codes that container name. That is fine for one kind of server, but a domain controller's top is named after the domain, for example "marrowby.test". So I am giving TopChildren a top parameter that defaults to "Marrowby". The existing slapd test keeps working unchanged, and a new test can list the domain's top.

In the module itself, Create has to look at the kind in the LdapSettings it receives and choose a backend from it. Comparing a single exact string would turn away "ACTIVEDIRECTORY" and "directory", so I fold case when comparing. I also treat an empty kind as the plain directory, because older settings probably carry no kind at all. Any other value gives back nullptr and fills reason with "Kind <name> is not known", so the person looking at a failed section sees what they wrote. The exact wording still needs a look against wherever the settings loader reports errors.

For the domain controller path, the backend's login context has to come out as the domain name. Its top listing has to drop the Deleted Objects container, because deleted objects are shown through their own mechanism rather than as an ordinary child. I am probably reusing the LDAP backend and adding a domain-specific layer that filters on the way out. I need to check that this filter does not also hide anything the restore code relies on.

The tests should pin down three things. First, against a running DomainController support fixture, the context is "marrowby.test", Users and Computers are listed, and Deleted Objects is not. Second, "NetWare" gives nullptr with a reason naming it. Third, "directory", "ACTIVEDIRECTORY" and the empty string each give a backend. Creating a backend for those accepted kinds should not have to connect to a server, so it needs to succeed even when no server is running.